The library watcher treats a rollback journal that is present but has a zeroed header as a commit that is over, and reports the library at once. A writer starting a commit leaves its journal in exactly that state, and also leaves it empty, before the journal is synced. So a reader can be told the library changed while a commit is still under way, and then read a half-written database. A journal that is still there should tell nothing. Only a journal that is gone should end a commit early. Otherwise the writes should settle as any others do.

Today `endsACommit` handles a `-journal` event by looking at the database beside it. It calls the commit over when `DatabaseFileState` finds a readable database that is not in the middle of a save. The old comment says a journal "kept without a commit in it" counts as over. The test follows that: with the header's eight bytes zeroed, it expects a report at 10, not 60. But a rollback writer makes the journal empty first, then writes a zeroed header until the journal is synced. Those are the same states as a journal kept after its commit, whether truncated or header-zeroed. From the file alone I cannot tell a commit just begun from one just ended. Treating either as over lets the reader in too early.

I could try to refine the header check. One way is reading more of the journal; another is looking at its size. The states are the same bytes, so that would still guess. The honest rule is that a journal still there says nothing and the event falls back to settling. So before consulting the database state, I check `std::filesystem::exists` on the event path. If the journal exists, or the check itself errors, I return false. Treating an error as "still there" keeps the fallback on the slow, settled side. A removed journal goes on to the existing database check, so that case stays as before.

The test needs to pin each journal state to its report time. A removed journal reports at 10. Twenty-eight zero bytes stand for a journal begun or kept with its header zeroed. The magic bytes stand for a journal holding a commit. An empty file stands for one just made or cut short. Those three all report at 60. Writing raw bytes through a string replaces the old boolean helper, so the empty case can be expressed too. The comments in both places should say that the journal only tells something once it is gone.